When a window first opens on a screen that needs no scaling, it is left alone for good. If it is later dragged to a screen with different scaling, it is never refitted and shows at the wrong size. Windows should be refitted on any screen they move to, wherever they first opened.

Today platform_window_opened picks a scale, either the player's chosen factor or fitted_scale for the window. If that comes out as SCALE_WHOLE it returns straight away. So it never records fitted_window and never swaps in fitted_window_proc. Any later reaction to a screen change probably lives in that window procedure, so such windows can't respond when moved to a screen with other scaling. The early return is the cause.

My fix is to always hold the window and always subclass it, saving the library's procedure in library_window_proc. Only the show_scaled call stays conditional on the scale differing from SCALE_WHOLE. I also set window_scale_now to SCALE_WHOLE up front. That way the procedure probably sees a correct starting scale and can tell when a move needs a refit. I still need to check that fitted_window_proc handles a window that was never scaled, and that it forwards everything to library_window_proc. A test should open a window on an unscaled screen, move it to a scaled one, and check that it gets refitted.